The lab simulator makes a poor demo. Every step writes a batch in which any sensor may go out of tolerance, and the process, session and checked-lot counts wander around the console's alarm thresholds, so the console alarms almost constantly. How often it alarms also depends on how often steps are taken.

By default, the simulated laboratory should look like a calm working lab. Alarms should sound now and then, at a pace set by elapsed time rather than by the step interval, and should be reproducible from the seed. The current busy behaviour should stay available for soak runs behind a `--stormy` option.

Today `LabSimulator::step()` takes no arguments and reads the clock itself. It writes one batch in one transaction: a reading from every sensor, with per-sensor `Episode` counters that keep a sensor out of tolerance for several readings in a row. It also walks the process and session counts around 210 and the checked-lot count around 32. These are the same figures as the console's initial thresholds, so the counts sit on the edge almost all the time. Because everything happens per call, calling it every second or every ten seconds gives very different alarm rates.

That cadence dependence is the real problem, not just the probabilities. Lowering the chances inside the existing batch would quiet things, but the demo would still speed up or slow down with `--interval`. I want the calm behaviour to be a function of the seed and of the seconds since the first step, and nothing else. So `step` takes a `QDateTime now`. I keep a parameterless overload that passes the current time, so the run loop stays simple. The simulator remembers `m_start` and the last simulated second, `m_second`, and advances second by second up to `now`. Readings happen on a fixed 20 s grid counted from the first step, whichever step happens to cover that moment. Readings taken since the last step collect in `m_pending` and are written in that step's single transaction.

The counts get an explicit shape instead of a random walk. A `Rise` marks where a count goes at or above its threshold, how long it stays there and how high it peaks. A `RiseShape` gives the climb to just below the threshold and the fall back to the base. Putting the value computation in a static `riseValue` makes the value at any second a pure function, which is easy to reason about. Between rises the counts rest at a base below the thresholds. The constructor clamps the bases from whatever the file holds, so a database left high by a stormy run still starts quiet. The out-of-tolerance alarm comes from an `Episode` on a watched sensor every six to nine minutes: a run of four readings. Four readings 20 s apart keep the latest two out for exactly 60 s, so a once-a-minute check catches it once regardless of phase. Per-sensor `Probe` state carries small drifts and the odd stray reading in between.

The old behaviour moves behind `Mode::Stormy` unchanged in spirit. Its per-sensor counters are renamed to `Run`/`m_runs`, so that `Episode` can mean the calm alarm run. The constructor returns early for stormy mode, so none of the calm setup consumes random numbers there.

Edge cases. Steps that are far apart could pile up thousands of pending readings, so I cap what is kept at `kMaxPending`. The first step must anchor time rather than replay anything. Each step still has to be one transaction, so the reader is never blocked mid-write. The main program needs `--stormy` parsing and the mode passed through. The existing simulator test becomes the stormy test and constructs with `Mode::Stormy` explicitly.

Tests should pin down three things. First, with the same seed, stepping the calm simulator at different cadences over the same span leaves the database in the same state. Second, over a window of some minutes, the calm demo raises each alarm a few times, not never and not constantly, judged by the console's own rules at their initial settings. Third, the stormy mode still crosses both thresholds in both directions.